The save command writes only a JPEG of the 216 × 216 code box, at whatever size and compression the box has. That is poor for printing. A JPEG blurs the modules and cannot be scaled up cleanly. Users want to save the generated code as a PNG or as an SVG vector picture instead, chosen by the file's extension and offered in the file dialog. The logo overlays should still be part of the picture. Plain JPEG saves should keep working as before. The user should also be warned if the saved code, with its logos, no longer scans.

Today BitBtn1Click builds one picture with ShownQRBox and hands it to WriteJpegFile along with the quality from the spin box. ShownQRBox does two jobs at once. It collects the visible overlay boxes, bottom to top, with each placed relative to QRImage. It also picks the page colour and composes everything into the box bitmap. Because of that, the only thing the save can ever produce is a raster of the box as it looks on screen. The file dialog in SpeedButton2Click offers only *.jpg. The success message "二维码已保存成功！" appears no matter whether the picture still decodes.

A print picture has to come from the code's modules, not from the 216-pixel bitmap. So the save needs the code parts that generation now keeps in shownCode_, plus the overlay list without the page colour. I'll split the overlay gathering out of ShownQRBox into ShownOverlays. ShownQRBox keeps composing the box from it, so its output does not change. ShownCodeParts can then reuse the same overlay list. I'd rather not rasterise the composed box at a larger size. Upscaling a JPEG-quality box cannot give a clean PNG, and it could never give a true SVG.

The format comes from CodeFormatFromPath on the path exactly as typed. Only Png and Svg are kept as the format. Every other extension, and no extension at all, falls back to Jpeg, which matches the old "as typed, nothing added" behaviour. When a code exists, even a JPEG goes through WriteCodePicture with PrintOptions() and the spin box quality set as jpegQuality. This keeps one writer for all formats. The edge case is when no code is shown (shownCode_.version == 0). A JPEG save then still writes ShownQRBox as before. A PNG or SVG save has nothing to draw, so it stops with a status asking the user to generate a code first. The failure path keeps using SaveFailedStatus and qWarning.

After a successful save, ShownCodeReads decides between the usual success text and SavedUnreadableStatus. A logo can cover enough modules to break decoding, and the user should hear about that, but the save itself still goes ahead. The dialog filter gets the PNG and SVG entries. It becomes a tr() string so it can be translated, since it is no longer a fixed literal. Other pieces must land alongside: the level box, the PNG size box, the read-back check, and shownCode_ being reset and filled in BtnDrawClick. Those live in other files.

Tests should check several things. A .png path and a .svg path with a generated code produce those formats. A .jpg path, or a path with an unknown extension, still produces a JPEG. A PNG or SVG save with no code refuses and leaves no file. A JPEG save with no code still writes the box exactly as before. An overlay that breaks decoding yields the unreadable status text instead of the plain success message.